The statistics tree remembers which branches the operator opened, so they stay open after changing the grouping or period. Today that memory can only be read from or applied to a tree view, which makes it impossible to check or use on its own. The remembered branches should be plain model data that work and can be tested without any view.

In `reloadStatistics`, `CStatisticsModel::saveState` walks the nodes and records the path of every node the tree view shows expanded. After the load, `loadState` walks the nodes and expands those whose paths were recorded, and `expandByDefault` expands only the root. The kept state is therefore only reachable through a `QTreeView`. I could leave those view methods as they are. Instead I want the model to hold keys and answer in nodes. `nodePath` becomes the public static `nodeKey`. `setExpandedKeys` and `expandedKeys` expose the set. `expandedNodes` returns the nodes whose keys are kept, or `defaultExpandedNodes` (the root alone) until something has been kept. A small view-state helper reads from the view and expands a given list of nodes. The widget calls that helper directly. The three old methods become thin wrappers that still return the error text when no view is given.

For this, `nodes()` must list the root first and every parent before its children, so the order of `expandedNodes` is stable. An explicitly empty set is a real state: nothing opens, not even the root. Keys for nodes that vanish under another grouping simply match nothing, and they match again when that grouping returns. The test should cover all of this through the model alone, with no view.